The typing benchmark for catalogue search gives an unhelpful picture. It runs one case for each prefix length of "matrix" at each catalogue size, and it rebuilds the earlier prefixes outside the timed region. That yields many separate results and never shows what a user actually feels when typing a whole word into a new search. I want one benchmark per catalogue size that times the full word typed letter by letter. It should also report each keystroke's own cost and the slowest keystroke, since the slowest one is what makes typing feel laggy.

At present BM_TypedKeystroke takes two arguments, a catalogue size and a prefix length from 1 to 6. In each iteration it pauses timing, builds a fresh CatalogSearch over the fixture's snapshot, and feeds it the shorter prefixes. Then it resumes timing and measures only the last prefix. That accounts for the state the search keeps from earlier prefixes, but it gives eighteen separate cases, and each one pays PauseTiming/ResumeTiming overhead that is significant next to a fast keystroke. Reading a typing session means stitching rows together by hand, and nothing shows the worst keystroke within a single session.

I'll turn it into BM_TypedSequence and register it with the same `sizes` apply function the searchOnce cases use. The main timer then covers constructing the search and all six keystrokes. Inside the loop I time each results() call with std::chrono::steady_clock and add it to a per-keystroke total. I also track the slowest keystroke of that pass and add it to a running sum. At the end I divide by state.iterations() and publish the results as user counters: worst_keystroke_ms, and key1_ms through key6_ms. Making the counters averages lets them line up with the benchmark's own per-iteration time. Timing by hand avoids pausing the main timer; the clock calls add a little overhead, but far less than pause/resume.

I have to add the `<chrono>` include. I also need to make sure `sizes` includes the catalogue sizes that matter here, which the old explicit 10,000/100,000/200,000 list covered. DoNotOptimize has to stay around each results() size so no keystroke is optimised away. Construction is now inside the timed region, so the headline time will rise compared with the old numbers. Results from before and after this change should not be compared directly.